The test sources don't follow one consistent layout. Some parameterized test class declarations, access specifiers, table instantiations and long calls are wrapped by hand in ways the project's formatter would not produce. Reformatting any of these files then creates unrelated noise in review. The test files, including the new-level dialog size table, should be brought to the formatter's canonical style. No test's meaning, cases or expectations should change.

In this file, the NewLevelDialogTable fixture spreads its two base classes, ProgramTest and the WithParamInterface over DialogCase, across two aligned lines even though the declaration fits on one. The INSTANTIATE_TEST_SUITE_P table puts each DialogCase on its own line, aligned under the opening of ::testing::Values. A formatter run would rewrite both. The sibling test files have the same drift: an unindented protected specifier, one-line PrintTo bodies, over-long Tool and Run calls, and a single-line early return.

The fix is to apply the formatter's output rather than hand-tune each spot, so that later runs leave these files untouched. For the dialog table, that means collapsing the fixture onto one line and breaking after ::testing::Values( so the cases pack two per line. The two explanatory comments stay on their own lines, directly above the cases they describe. Those are the 1499-by-20 case that is narrow in cells but too wide for a level file, and the 65536-by-65536 case whose product must not wrap past 32 bits. Their placement matters, because a reflow that drifts a comment away from its case would mislead readers.

The edge case to watch is that reflowing keeps every entry exactly as it was. The suite should still instantiate the same ten DialogCase values, in the same order, with the same width, height, product strings and accepted flags. The parameter indices in the generated test names should therefore stay the same. Building and running the suite should show the same set of passing cases as before.